Opening a declaration is still too slow next to a plain SELECT of the same rows, and rebuilding the working copies of the annexes adds more to it. Part of the cost is per row. Every DET row that gets written repeats work that depends only on the table's column layout, and the rebuild of the scratch tables waits on the disk for rows that are rebuilt on every opening anyway. The rows written must stay exactly the same. Opening should get faster, and the benchmark should report the time spent refilling the working tables separately.

FilaDetalle already reads the DET column list once in its constructor and builds the INSERT text there. valores() is the part that runs for every box, though. For each column it lowercases the name and compares it against up to nine string literals (tip_doc_d, doc_id_d, periodo and the rest) to decide what value goes in. The column order is fixed for the life of the object, so that mapping gives the same answer every time. Across many boxes, the repeated toLower and the chain of comparisons is wasted work.

I plan to resolve each column's role once, in the constructor, using a small enum and a static map from lowercased name to role. The result goes in a vector that runs parallel to columnas_. valores() then becomes a switch over that vector. I prefer this to keeping the if-chain and only caching the lowercased names, because a cached name still costs up to nine string compares per column per row. A switch on an enum costs almost nothing, and with no default case the compiler can warn if a role is left unhandled. Unknown columns map to Otra and still get a null QVariant. The last slot is still overwritten with cNumero(v, columnas_, 6). The values must match the old ones exactly, including the integer 0 for estado and kTipDocDeclarante. Name matching must stay case-insensitive, so the map lookup uses c.nombre.toLower().

Alongside this, the temporary-table rebuild moves to deferred durability, since those rows are rebuilt on every opening. BM_Abrir gains an ms_temporales counter. A test should check that valores() gives the same list as before for a DET layout with mixed-case names and an extra unknown column, including the cNumero slot. The benchmark should show ms_abrir improving.